Child widgets placed by `followTextScale` land in the wrong spot when the picture behind them is shown scaled. Their stored base places are in picture coordinates, so they drift away from the picture features they should sit on. Widgets should follow both the text scale and the picture scale, and neighbours that share an edge in the base layout should still share it after scaling, with no gaps or overlaps.

Today `followTextScale` walks every child that has a `BasePlaceProperty`. It computes its place with `placeInLayout` from the base rect, its `Stretch` and the `TextScale`, and sets that geometry when it differs. Nothing accounts for the picture being drawn at another size, so the widgets stay at unscaled picture coordinates. I add a `pictureScale` argument and map the layout rect onto the scaled picture. I scale the two edges separately and take width and height as the difference of the rounded edges. Scaling and rounding the size on its own would let abutting widgets open gaps or overlap by a pixel. I use `roundHalfEven` from model/rounding.h, probably so the rounding matches the picture code. At a scale of exactly 1.0 the rect passes through untouched.

Every caller of `followTextScale` needs a look, since each must now pass the picture scale. A test should check three things: scale 1.0 leaves places unchanged, adjacent base rects still touch after a fractional scale, and a half-pixel case rounds to even.